When the simulation runs headless, with a canvas that draws nothing, each frame still walks every creature through its full drawing path and issues calls for pixels nobody sees. Headless runs should only update the census counts, so they waste no time on drawing.

Right now TEvoCreatureList::DrawAll loops over items_, prefetches ahead, and calls Draw(world_, canvas) on every creature. That loop is the same whatever the canvas is. For a canvas that produces no output, the work inside Draw is probably mostly wasted. The exception is the census counting that Draw presumably does for living creatures. I'd rather not make every canvas method a no-op and still pay for the calls. Instead, I give CreatureCanvas a virtual DrawsPixels() that defaults to true, so existing canvases keep their current behavior, and a headless canvas overrides it to return false.

When DrawsPixels() is false, DrawAll returns early after calling CountInCensus(world_) for each creature whose Activity is not tActivity::Dead. I need to check that Draw itself skips dead creatures for counting in the same way, so the two paths agree. I also need to include sim/CreatureCanvas.h so the new method is visible here. A test should give a counting-only canvas and a drawing canvas the same mix of live and dead creatures and check that the census totals match.